Matching a tag value against an ICU regular expression costs more than it should. Every call to findsMatch, replaceAll or concatenatedMatches builds a fresh ICU matcher, and building one allocates its backtracking stack and state, which costs more than matching a short value does. A run applies one pattern to thousands of tag values, so most of the time goes into that setup. Repeated use of a pattern on one thread should be cheap. Results must stay exactly as they are now, whatever pattern, text or failed match came before, and on every thread that uses a compiled pattern.

Today each of findsMatch, replaceAll and concatenatedMatches calls matcherFor, which asks the compiled pattern for a new RegexMatcher over the aliased subject and sets matchTimeLimit on it. The matcher lives for that one call in a unique_ptr and is then freed. That is simple and correct, but every call pays for a new matcher, and with one pattern applied to a long list of values that setup cost dominates.

The obvious fix the class suggests is to keep a matcher inside IcuRegex next to pattern_. That doesn't work. The pattern is compiled on the main thread and then used by the worker, and a RegexMatcher carries mutable state, so a shared member matcher would be raced on. What I want is per thread: a thread_local slot holding the matcher of the pattern that thread used last. I wrap this in a small Matcher class that lives for one call, exposes the RegexMatcher through operator->, and replaces matcherFor at all three call sites.

The cache key needs care. Comparing raw pattern addresses would break once a pattern is destroyed and a new one is allocated at the same address: the cached matcher would still point at freed memory. So the cache holds the pattern by shared_ptr. This keeps the pattern alive, and no other pattern can take its address while it is cached. This probably means pattern_ is, or has to become, a shared_ptr to a const RegexPattern, and I need to check that in the class. On a hit I call reset(subject) on the cached matcher. On a miss I drop the old matcher before replacing the pattern, because it refers to that pattern and the pattern may be released. Then I build the new matcher and set the time limit.

The teardown is where the bugs would hide. The subject is an alias of the caller's QString and goes away with the call, so the kept matcher must not keep pointing at it. On normal exit I reset it to a static empty string. Failures matter too. Because Matcher keeps a reference to the caller's status, a failure during the match itself, such as running out of time or stack, is still visible when the call ends. In that case I drop both matcher and pattern, so no broken state and no grown backtracking stack carries over. If construction fails, I also clear the slot and leave the inner pointer null. The callers already check status before using it, and replaceAll still throws its NamedException as before.

Other places need small updates. The header comment says each use makes its own matcher; it should say each thread keeps a matcher of its own. The existing test that a compiled pattern serves another thread should still pass unchanged, since the cache is thread_local.

A test should pin down that nothing leaks from one use into the next. Over several rounds it should interleave replaceAll with capture groups on different texts, including an empty one, findsMatch with a match and then without, a pattern whose replaceAll throws, and concatenatedMatches. A second part should compile a pattern, use it, drop it, then compile a different one. The new pattern may land at the freed address, and it must still be matched as itself.